The window's calculation always runs the background analysis the same way, whatever solution method the user picked. The chosen method (banded or sparse) should reach the analysis, and the run record should then show which method was actually used.

Right now `Obliczenia` builds `AnalizaWTle` from the model, the iteration limits and the wake-up callback only. There is nowhere to pass a solution method. So the `metoda` choice held by the window never reaches the worker thread, and `przebieg` never learns which method ran. The worker calls `start_analizy` and sets `w.rzadki`, and that flag can end up different from what was asked for (probably through `wybierz_metode`). So I want to read back the method actually used, not copy the request into `przebieg.metoda`.

I give the constructor a `metoda` parameter, defaulting to `Pasmowa` so other callers keep working. The thread writes the result back into `metoda_`. The getter calls `dolacz()` before it reads, so the read never races with the thread. That is also why I read it after `P.ZakonczPostep()`, next to `iteracja()`. A test should check that a sparse request comes back as `Rzadka` when the sparse path is taken, and that a fallback shows up as `Pasmowa`.